In the limited-buffer cache model, a record on screen can lose its ring slot to another row when the window moves past it, for example under a filter. Editing, deleting or locking that record then takes keys and old values from the wrong row, or writes into that row's slot. These operations should act on the shown row itself, or fail clearly when the row no longer exists.

Today SaveOldRecord reads the record number from the buffer at kRecNoOffset and takes the old version straight from the cache slot for that number. In the limited model the ring slot can be reused. When a filter or other walk goes past the window, a slot that a shown record points to may now hold a different row. RecordHeld only checks that the number is in the window, not that it is the same row. So I need a check, LimitedSlotHolds, that compares the first limited_mark_key_bytes_ of LimitedMarkAt(number) with LimitedMarkOf(Buffer). Before the old version is saved, HoldLimitedRecord places the window around the buffer's keys again with PlaceLimitedByKeys. It raises fceCannotRefreshRow if the row is gone, and then writes current_record_index_ back into the buffer. It does nothing for other cache models, without limited_position_, or when the buffer is not bfCurrent.

UpdateLimitedRecord also relies on RecordHeld for refreshes outside edit mode. I switch it to LimitedSlotHolds there, and write the BLOB fields back to the cache only when the slot is held. GetOldRecordBuffer returns a copy of the active buffer when its number has left the window. Tests should filter past a shown record, then edit, delete and lock it, and check that the right row is changed. They should also check that a row deleted on the server raises the client error.